The path registry and its helpers use several names for one idea, so the code reads unevenly and callers must learn each variant. The lines that would go to standard error are called "warnings" in one place, "messages" in another and "load lines" in the status report. The save plan's type is not named after the function that builds it. The predicate for lists of scalars breaks the B-prefix convention for booleans. The directory-creation check returns an error plus an optional out-parameter instead of one plan value like the other planners. I want one consistent vocabulary, with behaviour unchanged.

Right now one vector is passed from GetPaths into BLoadFromFile, on into LoadFromFile, down to ParseStringListFromJson and finally to Tell. Along the way it is called `messages`, then `warnings`, then `messages` again. In every case it holds the same thing: the lines that would be printed on standard error if the pointer were null. The status report stores what loading produced as `m_vecLoadLines`. I'll use `stderrLines` everywhere, because that says what the lines are and where they would otherwise go. Whether a given line is a warning or an error is the caller's business. I'll also update the header comments on BLoadFromFile and GetPaths so they name the parameter they describe.

IsListOfScalars is the one boolean helper here without the B prefix. The others are BLoadFromFile, BSaveToFile, BCanSave, BCreateDirectory and BCreateDirectoryRecursive. Renaming it to BIsListOfScalars is mechanical. It has three callers: ParseStringListFromJson, MembersASaveDrops and the external_drivers guard in LoadFromFile. The guard still skips anything that is not a list, so a non-list external_drivers member stays silent while runtime, config and log still get their "is not an array" line.

The save plan is built by PlanSaveToFile but is called PathRegistrySavePlan_t. I'll rename it SaveToFilePlan_t so the type follows the function, as the status report's start-log plan, renamed to StartLogPlan_t, will too. BCanSave keeps exactly the same condition: it needs a file name, a zero directory error and a file mode that is not Refused.

The bigger change is CheckCreateDirectoryRecursive. It returns an errno-style int and optionally fills a std::string pointer with the name that is in the way. Every other planner returns one value that carries everything, and PlanSaveToFile has to copy two pieces out of two channels. I'll add a planning call that returns a small struct holding the error and the name in the way. The old check becomes a helper in the anonymous namespace. Its out-pointer is then always non-null, so the `if (inTheWay)` guard can go and the name is assigned directly. I could leave the old signature and only rename it, but then the caller still juggles an out-parameter, and the mismatch in shape is the real inconsistency. Since BCreateDirectory and BCreateDirectoryRecursive sit before the helper, they move below the end of the namespace, and their bodies don't change.

The edge cases have to survive the move. A null path still gives EINVAL, now read from the plan's error field. An empty path still gives ENOENT, and an existing directory still gives 0. The name in the way is only meaningful for EEXIST and ENOTDIR and stays empty otherwise, which the save plan's field comment already states. In PlanSaveToFile, a non-zero directory error still makes it return early with that error copied into the file part of the plan.

Beyond this file, several other places must change. The registry header needs the renamed type, the parameter names and its comment on m_nDirectoryError. The file-utils header probably needs the new struct and function declared in place of the old check. The status code needs its StartPlans_t members renamed, and there the log-opening error field also moves to the m_ prefix. I should grep for any remaining callers of the old names. In the tests, the directory test should read the plan's error and check it against each row's expected value. For EEXIST and ENOTDIR it should check that the reported name exists on disk, and a null path must still yield EINVAL. A registry load with a non-array runtime member should still append exactly one line to the collected standard-error lines and leave the list untouched.